The demo crawl-and-harvest GUI test runs the main window with real modal dialogs. If the window pops up a message during the run, the test can hang or pass silently. The test should run without real modal boxes and should fail if the window tells the user anything during a clean crawl and harvest.

TestDemo::crawlAndHarvestShop builds TFrMain with only the cache path. The window then falls back to its own modal dialogs. Nothing in the test answers or records them. A message box that appears during the crawl would block the event loop, and nothing checks that no message appears. The other GUI tests used a ModalAnswerer that polls for the active modal widget and clicks a button. That support is now giving way to ScriptedDialogs, which TFrMain takes as an injected dialog provider. The startup and window-harvest tests already pass one in.

So here I create a ScriptedDialogs through std::make_shared, include tests/app/GuiSupport.h, and pass the object as the window's second constructor argument. A clean demo run should never speak to the user. After the table checks, I compare dialogs->texts() with an empty QStringList. Any message then fails the test, and the failure prints how many messages there were. If a dialog is shown anyway, the scripted answer returns at once, so the test cannot hang.